RTF written from a document that holds kept parts (footnotes, fields, unknown destinations, pictures) is not always plain ASCII. A kept part read from text can carry characters past ASCII, and binary picture or blob data read from bytes comes out as arbitrary characters. Those go straight into the output, so the file breaks as soon as it is saved in an 8-bit encoding or read by a strict RTF reader. The writer should always produce pure ASCII RTF, whatever the document holds, and reading that output back should write the same RTF again.

Today `writeKept` copies a kept part's RTF byte by byte only when every character is below 0x80. Otherwise it records the part in `m_inserts` with the current output offset and writes nothing. In `run()` those inserts are merged with `m_symbolRefs` into `Out::Edit` lists. `widenInto` then puts the raw `QString` into the widened output in front of the byte at the offset (or at the very end), while the symbol font goes in place of its one-byte mark, and `extra` grows by the insert lengths. So whatever the reader kept goes out unchanged, non-ASCII text included. On the reader side, `keptText` turns high bytes into \'hh only for raw-byte input, leaves \bin data as it is, and leaves text input untouched. That is how a body read from a `QString` with "è" or "Ж" in a footnote, or a \bin2 blob holding 0xe8, ends up as non-ASCII characters in the output.

The fix belongs at both ends. The reader should hand the writer ASCII where it can. For text input, a character past ASCII becomes \uN. \bin data that is not printable ASCII, meaning not in 0x20 to below 0x7F, is turned into hexadecimal digits with the \binN word dropped, because a picture's data reads the same either way. Printable \bin data such as "ab" can stay as it is. Any other path to the writer should not be trusted to be ASCII, so `writeKept` escapes every character at or above 0x80 itself, as `word("u", int16_t(c))` followed by '?'. Casting to int16_t gives the signed form RTF expects for values over 0x7FFF. A character outside the BMP arrives as two surrogates and each is escaped on its own, which readers rejoin. The '?' fallback assumes the output's \uc count is 1, and I still need to check that nothing in the writer changes it.

Once the writer never keeps non-ASCII text aside, the insert machinery has nothing left to do. I would rather remove it than keep a second path into the output that could quietly bring non-ASCII back. `m_inserts`, the `Edit` struct and the merge loop in `run()` all go. `widenInto` goes back to its simpler form: a sorted list of mark offsets and one replacement text, used only for the symbol font. The size becomes the header plus the body plus the symbol refs times (`symbolFont.size() - 1`), and the existing assert that `d` lands exactly at the end still checks it. The header's `widenInto` takes no edits.

In the copy loop of `writeKept`, the ASCII run stops at the first high character inside the claimed room. Only the bytes written are committed, then the escape is emitted through the normal `word` path, so any pending delimiter is handled as for any other control word. The check for a part that ends in a control word, and so needs a delimiter before plain text, still runs after the loop as before.

Separately, the reader builds kept text even when it only extracts plain text with no document. Now that `keptText` does more work, it should skip that when `m_doc` is null, in `finishKept`, `fieldEnded` and `keepControlWord`. The "DIB in binary" test case depended on \bin data holding braces and 0x7f surviving verbatim. That data now becomes hex, so the case no longer holds as written and has to be dropped.

Tests should pin down several things. A raw-byte footnote with 0xe8 stays \'e8. A \bin2 blob with non-printable bytes becomes "e801" without \bin. A printable \bin2 "ab" is kept. A text-read footnote with "è" and "Ж" comes out as \u232? and \u1046?. Every output character is below 0x80. Reading the output back and writing it again gives the same RTF.